When several exchange files are imported in one go, the import only reports whether something, somewhere, went wrong. From the command line that means a failing exit status with no message saying which file was affected or why. A file that could not be opened, one that is not text, a No to replacing the old schedule, a user stop and a storage error all look the same. The import should report, for each file it started on, how that file ended, so the command line can name every problem file and its reason. Separately, the "nollställer" message and the "nollställning misslyckades" log line print "ä" wrongly.

Today `Importer::importFiles` resets the log, the summaries, `m_abort` and `m_failed`, then works through the files. Inside `importFile` every bad ending just sets `m_failed`. That covers an unopenable file, a file containing NUL bytes, an unknown section identifier, a `startSection` failure, an "avbryt" from the progress window and a failed `commitBatches`. Declining the schedule replacement in `matchLine` sets both `m_fileStopped` and `m_failed`. The only thing a caller sees is `failed()`, one bool for the whole command. So the command-line import can only exit refused. It cannot tell the user which file failed, and it cannot tell them that a No to the replace question is why nothing after the match section came in.

I'll keep a per-file outcome list next to `m_summaries`. It is cleared in `importFiles`, and each started file pushes exactly one entry. The two early returns push their own values before returning. After commit, the file gets one classification. Threading a return value out of `importFile` would also work, but a member vector read through an accessor mirrors how summaries are already exposed. It also lets the caller pair outcomes with its own file list by index. Parsing the log text would be fragile, and the log is in CP1252 anyway.

The classification needs facts the code does not keep yet. `m_fileStopped` is set both by the decline and by a failed `clearOldSchedule`, so it cannot tell them apart. I'll add `m_declined`, reset per file next to `m_fileStopped` and set only on the No answer. I'll also add a local `endedEarly` for the unknown-identifier and `startSection` breaks. I'll capture `stopped` (the user stop or `ProgressAborted()`) and `stored` (the result of `commitBatches`) in locals rather than evaluating them inline.

Precedence matters. A user stop wins first, because it is the user's own action. A decline comes next, since it was deliberate and `m_failed` is also set for it. After that, a failed store, `m_abort`, `m_fileStopped` without a decline, or an early end count as a plain failure. Everything else is done. When `m_abort` ends the command, later files get no entry. The caller has to treat a missing entry as "not read", and the header comment should say that. `failed()` keeps its meaning, so a caller can still catch a failure that no per-file outcome explains.

The command-line side builds absolute paths up front and passes them in. It prints one "fel:" line per problem file using those paths, and it points to the import log unless quiet is set. For a declined file it suggests `--yes`. While in `clearOldSchedule` and `matchLine`, I'll also wrap the "nollställer" and "nollställning misslyckades" literals in `W()`. Every other message here that has non-ASCII text goes through it, and these two probably reach the user in the wrong encoding today.

Tests should cover these cases. A nonexistent path gives NotOpened, and a file with a NUL byte gives NotText; each has exactly one entry. Answering No at the replace question gives Declined, not Failed. An unknown section identifier gives Failed. A clean file gives Done. A second `importFiles` call starts with an empty list. With several files, the list has one entry per started file, in order. At the command-line level, the exit status is refused and a "fel:" line names each problem file, while a clean import exits ok with no such line.